The axis value map names its four fields a, b, c and d, so every caller reads like map.c or map.d. A comment is the only way to know which is a pixel and which is a value, or which end is which. The single-letter style also turns up in other places, such as a driver index d and a column c. These names make the tick and plot code hard to follow. Give them descriptive names without changing any behaviour.

Right now ValueMap keeps a and b as the start and end pixels and c and d as the start and end values. Comments beside the fields carry the meaning. factor() returns 0 when a equals b, and otherwise returns (d − c)/(b − a). toValue and toPixel are written in terms of the same letters. toPixel already handles equal ends, a value that is not a number, and clamping to ±kPixelLimit. I'm renaming the fields to startPixel, endPixel, startValue and endValue and then deleting the comments, because the names now say what the comments said. I'm keeping the field order and types as they are, so aggregate initialisation like ValueMap{0, 100, -1e308, 1e308} still means the same thing.

Every use of the fields has to follow. That includes computeTicks, the fuzz target that feeds layOutRuler, axis.format and PlotRange, and the degenerate-range test message. I'm also clearing the same habit out of nearby code: e becomes exponent in computeTicks, d becomes driver in driverColour and the lap accessors, n becomes sampleCount in checkLapTime, and c becomes column in AboutBox. Some lines get rewrapped where the longer names push them over the width. None of the arithmetic or comparisons change. For that reason I'm not adding new tests. The existing tick and fuzz tests should keep passing unchanged, and that is the check that this is a pure rename. I should still search the project for any remaining .c or .d uses on a ValueMap.